When the user picks a spell-check language in the Options dialog and its dictionary cannot be found, nothing tells them why. The outcome we want: in that case the checker keeps the dictionary it already had, still loaded and still working, and the user gets a warning saying the language was not found. Otherwise a bad choice either passes silently or leaves spell checking broken.

TSpellCheck::loadDictionary already takes an optional error string out-parameter, and startup uses it through SpellCheckSetup::applyStartupSettings, which only returns the reason the dictionary was not loaded. Nothing handles the case where the user asked for a language and expects feedback. I'll add a small SpellCheckSetup helper that calls loadDictionary with an empty path and an error out-parameter. It returns true on success. On failure it shows the error text through Prompter::instance()->messageDlg with a Warning icon and an OK button, then returns false. Going through the Prompter keeps the dialog code testable and headless. Calling QMessageBox directly in the Options dialog would not allow that. The header needs a forward declaration of QWidget for the parent argument.

I'm relying on loadDictionary leaving the current dictionary untouched when it fails. The test should pin that down rather than assume it. It writes an english dictionary into a temp program folder. Loading "English" must succeed with no prompt. Loading "Dutch" must fail with exactly one prompt, whose text is TSpellCheck::languageNotFoundText("Dutch") and whose icon is Warning. The checker's language name must still be "english", and "hello" must still count as correct. The Options dialog then needs to call this helper, which I still have to wire up there.